The UTF-8 helpers are still called through the old `unicode::` namespace even though they live in the `unitext` library, and the JSON reader's headers sit under `json/` while its namespace is `strictjson`. The names should match their library everywhere, including in the @file loader, so the code reads and builds consistently.

In `load_at_file`, the @file loader trims the command-line value with `unicode::trim_white_space`. After reading the file it rejects any text that fails `unicode::is_well_formed`. Other callers use the same qualifier: the auth key sources, record batch reading, file reading, value parsing and the alias checks. The headers those callers include are already `unitext/code_points.h` and `unitext/text.h`, so the `unicode::` qualifier no longer matches the library it names. The JSON reader has the same mismatch, with `json/` include paths for a reader in namespace `strictjson`.

The fix is a straight requalification to `unitext::` in every caller. I could add a `unicode` namespace alias, but that would keep two names for one library, so I'd rather not. The behaviour of `load_at_file` stays the same: the same trim, the same '@' check, the same null-byte and UTF-8 refusals. No new test logic is needed. The existing tests, including the forgiving-parser one that calls `is_well_formed`, need the same rename and should still pass unchanged.